When a resize fails partway, the user sees only a generic "error resizing" or "error creating resizer" message. It does not say which file was being worked on or what went wrong. For a tiled pass it does not say which tile's worker failed or why. That makes such failures hard to report or act on, especially for large images split into many tiles. Other operations now name the file and give a short reason next to their error messages. The resize passes should do the same, and a failed tile should be identified by its position among all tiles, along with the worker's reason.

Today every failure branch in the resize passes works the same way. TilingPass and FinalPass do this when `pass.Plan` fails, when `pass.Start` or `pass.StartBand` fails, and when TileCycles cannot start the next band. ReportTileFailure does it when a worker reports failure and neither the reader nor the writer is to blame. Each calls `Jobs.ShowError` with a fixed JobText string, sets `Engine.Abort`, and in some branches drops the intermediate file. Nothing records the file or the cause. In the tile case, ReportTileFailure does not even know which tile failed, because TileCycles and WaitForLines find the failing index `t` and then discard it.

The engine already has a way to carry this: `UserDialogs().NoteDetail(file, reason)`, called just before the error is shown. The check and split paths use it ahead of their failures. I'll follow that pattern here rather than build longer message strings into JobText. That keeps the translated headline texts unchanged and lets the detail travel separately. Where there is nothing useful to add, for example when `pass.Start` simply returns false, I pass an empty reason, so only the file is named. Where the cause is known I state it. A Plan failure in TilingPass means a tile shrinks to nothing. In FinalPass, the whole image shrinks to nothing.

For Plan failures I name `in.FileName`. `in` is the pass's own input, which for a later step is probably an intermediate file rather than the user's original. That is the file the plan was made from. The start and band failures name `Engine.InInfo.FileName`, the user's input, since that is what the user will recognise. I'm not fully sure the two should differ, and I'll keep an eye on that choice.

ReportTileFailure gains a `size_t tile` parameter, and both callers pass their `t`. The header declaration and its comment change with it. The detail reads "tile N/M: reason". N is `tile + 1` so the count is 1-based for the user, and M is `pass.TileCount()`. The reason comes from `pass.TileErrorText(tile)`. I still need to check that TResizePass exposes a per-tile error text in that form, and add it if not. The detail is noted only inside the branch where `ReportPassFailure` returns false. When the reader or writer failed first, that path has already reported and set Abort, so the stopped worker must not add a misleading tile reason of its own.

A test should force a single worker to fail in a multi-tile pass and check three things: the noted detail names the input file, it carries the correct 1-based tile number over the tile count, and it carries the worker's reason. It should also cover a reader failure during a tiled pass and confirm that no tile detail is noted alongside it. Plan failures should produce their fixed reasons, and a `Start` failure should produce the file with an empty reason. In every case the existing error text and the Abort behaviour should stay as they are.